Several places pick file names apart by hand: the folder part, the bare name, and the upper-cased extension. They disagree at the edges. The info line's type reads a dot inside a folder name as the extension. Every caller should split paths and read extensions the same way.

Right now the decoder file has its own UpperExtension. It returns the text from the last dot, dot included and upper-cased, and returns empty when there is no dot or when the last dot comes before the last slash. The info line's TypeOf does only a bare rfind('.'). So for a file with no extension inside a dotted folder, it shows the folder tail as the type. The SQLite cache has a private Split, and the file operations' FolderOf does its own rfind('/'). I want to move UpperExtension and a SplitPath into one shared platform header and make all four callers use it. That is simpler than patching each copy.

TypeOf then becomes UpperExtension(...).mid(1), which drops the dot. FolderOf keeps its "./" fallback when the folder part is empty. The cache should still bind the folder with its trailing slash, because existing rows probably depend on that. Tests should pin a few cases. "a.jpg" gives ".JPG" and a TypeOf of "JPG". A name with no dot gives an empty result. A dotted folder with an extensionless file gives empty. A path with no slash gives an empty folder part and the whole text as the name.